The dataset class exposes several settings as bare public data members: Options, DetailConditions, AutoCommit and SQLScreenCursor. Callers can write them at any time, and nothing mediates the change. They should become ordinary properties, read and written through accessors like the neighbouring PrepareOptions and BufferChunks. All internal code must keep behaving exactly as before.

Right now TFIBCustomDataSet declares Options, DetailConditions, AutoCommit (defaulting to false) and SQLScreenCursor (defaulting to 0) as public fields. The member functions read them directly. In this file, FetchNext, FetchAll and InternalLast each open a TScreenCursorScope on SQLScreenCursor. Once I put getter/setter pairs in the header backed by private members options_, detailConditions_, autoCommit_ and sqlScreenCursor_, the name SQLScreenCursor becomes a member function. Passing it bare to TScreenCursorScope would no longer compile as intended. I could call SQLScreenCursor() internally, but the rest of the class already reads its own backing fields directly, for example uniDirectional_ and selectQuery_. So I use sqlScreenCursor_ here too.

The same rename has to happen everywhere else the class touches these fields: open, post, delete, refresh, local sort, the master/detail handling, and the transaction helpers. That work covers the Options.Contains, DetailConditions.Contains and AutoCommit checks. I also need to check callers outside the class, since they must switch to the setters. Behaviour should not change. A test should set the options and screen cursor through the new setters and confirm that fetching, opening and posting still honour them, for example that poFetchAll still triggers a full fetch after open.